When the contact list refuses to send a chat message because the account that would carry it isn't connected, the text just stays in the editor and the chat says nothing. The chat should say right away that the message did not go, naming the account and whether it is offline or still connecting, and offer the text again. Separately, activating a meta-contact's chat should clear the notifications of each of its sub-contacts, not only the meta-contact's own.

Today OnSendMessage just returns false when model->SendMessage refuses, so the user sees no reason. MsgMessageNotSent already knows how to put a not-sent line into an open tab and call OfferAgain. I'll pull that into TellNotSentInChat, taking the reason text as a parameter, and use it from both places. The new TellKeptBack returns at once if the tab isn't open. Otherwise it finds the acting contact's account and asks the protocols manager for its status. If the account isn't connected and has a non-empty title, the reason names it, using the connecting text or the offline text. In every other case it falls back to the plain not-sent text. The header needs a forward declaration of CL::CContactList for the new static helper.

OnTabActivated currently calls RemoveContact(tab) only. A meta-contact's notifications were raised per sub-contact, so they linger. MarkRead already collects sub-contacts, so I'll factor that into ContactsOfTab and reuse it in both places. The test should build a meta-contact with two XMPP sub-contacts, activate the meta tab, and expect a RemoveContact call for each sub-contact.